When a system file fails to load, the message names the unit that failed by its XML element, as in "Unit1: AT is missing" or "Unit2: SerialNumber 'abc' is not a whole number…". The user never sees those element names. They know their modems by the names they gave them, such as "Unit_1". The message should name the unit by its own name whenever that name can be read. It should fall back to the element only when the name itself is missing or unreadable, so the user can find the faulty modem.

Today the bad-input test expects every per-unit load error to start with the element tag: "Unit2:" for the non-numeric SerialNumber, and "Unit1:" for the overlong AT, the unknown AT item "Z9=1", a missing AT and a missing DeviceDetails. That tells me the loader prefixes its message with the element it is reading and never with the Name attribute, even when Name was read without trouble. For a user looking at their system tree, "Unit1" is an internal label, while "Unit_1" is what they actually called the modem.

The fix belongs in the loader's error reporting. It should read the unit's Name early and, when that succeeds, use it as the prefix for any later failure in the same unit. When Name is missing, the element tag is still the only handle, so "name_missing" keeps expecting "Unit1: Name is missing". The name_binary case is probably in the same position, but I need to check what that case expects and make sure a name that fails to read never ends up in the message. I would rather choose the label once per unit than repeat the choice at each error site. It also matters that only a name that was read correctly is used, so a bad name does not leak into the message.

In the test, I update the comment above BadInputKeepsWhatWasLoaded to state the rule. I also switch the expected prefixes to "Unit_2" for the serial case and "Unit_1" for the AT and DeviceDetails cases. "name_missing" stays on the element. Together these pin both sides of the rule: readable name used, otherwise element. The test's existing guarantee still holds, that the system and file name stay as they were after a failed load.